The CLI `volume` command builds a cut and fill volume sheet by queuing a script that fills in the volume sheet dialog's widgets and presses its OK button. It also has to notice on its own when the dialog stayed open, which it reads as a refused section count. This makes the CLI depend on the dialog's widget indices and on the dialog holding shared volume state. I want the command to apply the same rules, messages and refusals as the dialog without driving it: the check for too few sections, the variant mapping, and the last-row limit. The demo's volume step should work the same way.

At present `Volume` queues a lambda on `context.Dialogs()`. The lambda casts the presenter to `FormDrawVSheet` and sets `ComboVMode` and `ComboHDMnumber`. It calls `OnComboHDMnumberClick`, which may show the too-few-sections message and switch the combo back to typed sections. Then it types the section count and calls `OnCommandOKClick`. If the form is still `Visible()`, it prints that the dialog did not accept the count. The lambda runs when `FunhdmDrawSheet` shows the dialog, and `FunhdmDrawSheet` then reads the request out of `VolumeState`. The dialog's rules exist only inside its click handlers, so anything that wants them has to simulate clicks.

I am pulling those rules out into free functions. `CanFillStations` holds the rule that at least two sections are needed, and it shows the message when there are fewer. `VolumeSheetRequestFrom` takes a small entries struct: variant index, fill flag and the typed sections text. It applies `LastRowOf` and returns an optional request. The dialog keeps calling both, so what a person sees does not change, and the request becomes a value that `Ask` returns instead of a field in `VolumeState`. `DrawVolumeSheet` then takes the request directly.

In the CLI, a refused fill returns Cancelled after the message has been shown. When stations are filled and no sections are given, I fill in `SectionCount` as text, as the dialog would have put it into the text box. An explicit `--sections` still overrides that. A null request prints the same "too many" error and returns Cancelled, which is new: the old code fell through to whatever the sheet command returned. I considered keeping the dialog and queuing widget input, but that ties the CLI to combo indices and a dynamic_cast. The demo step needs the same rewrite, and any other caller of `FunhdmDrawSheet` will need to move to `VolumeSheetCommand` with a dialog its owner keeps; that still needs a look.

Tests should pin several things:
- the variant mapping, where index i gives (i+1)*2;
- an oversized count giving no request and the stderr line;
- fewer than two sections with fill giving the message and Cancelled;
- fill without explicit sections using `SectionCount`.